When a disc is imported, a layout file that is empty, holds only comments, or is cut off before some hall's rows is accepted. The import goes on to the circles step and leaves halls that hold blocks but have no desks at all, so their maps show nothing and the user cannot tell why. The layout import should fail with an error box instead. The box should name the layout file and the halls that got no desks, and say whether the file was empty, held no desk rows at all, or ended at a given line and was probably cut.

Today ImportLayout runs the pass over the layout file through RunPass with ImportLayoutFile. If the pass succeeds, it moves straight on from kLayout to kCircles. Nothing checks that the rows ended up anywhere useful. The circle step already has a guard of this kind, CheckEveryDayHasCircles, which fails with FailShown when a day of the definition file got no circle. The layout step needs the same kind of guard. A file cut cleanly at a line end, or one holding only comment lines, parses without error, so the pass alone cannot catch it.

I want the check to come after the pass and before MoveOn. It asks the database, via db_.ExecRows, for the PavorunMap rows of eventNo_ that have at least one area with a block, through PavorunArea and PavorunBlock, and no PavorunLayout row for that map. The names are joined with commas in id order. I count only halls with blocks, because a hall the definition file gives no blocks is not expected to have desks, and failing on it would reject good discs. If the list is empty the check passes.

For the message I also count every PavorunLayout row of the event, using ExecPrintf with RowFirstColumnInt. With Total(), which is probably the line count the pass read, that picks one of three texts. No lines means the file is empty. Lines but no desks means none of its lines were desk lines. Otherwise the file ended at line N and was probably cut. The text starts with the file name, so ImportLayout has to pass its name in. ColumnString comes from data/RowColumns.h, so that include is needed, and the header needs the declaration with a comment that mirrors the circle check.

Tests should cover each of the three cases. An empty layout file, a file of comments only, and a file that stops after the first hall's rows should each fail at kLayout with the hall names and the matching text. A hall without blocks must not be named, and a complete file must still reach kCircles.